When nothing is playing, the lyrics lookup still treats the source as a song, with empty artist and title. It either resets the last fetched key or starts a pointless lookup. When the same song comes back after a stop, its lyrics are fetched again. Lookups should do nothing at all while nothing plays.

Right now fetchIfNeeded reads m_song() as a plain LyricsSong. It can't tell "nothing plays" apart from "a song without a name". With skipsSongWithoutName set, an empty song returns early. Without it, the empty song gets a key that replaces m_lastFetchedTrack, so the returning song looks new and is looked up again. I want the source to say "no song" directly, so the SongSource returns std::optional<LyricsSong>. The now-playing side can return nullopt when no file is current. I'm not going to guess at "no song" from empty fields, because a real untagged file also has empty fields.

In fetchIfNeeded, a missing song returns false before any key is computed, and m_lastFetchedTrack stays as it is. The rule check and lookUp then dereference the optional. LyricsSong moves into its own header so the source providers can share it. Every SongSource provider probably needs updating to the new signature. Tests should pin down a few things: no lookup runs while the source is empty, and a return of the previous song after an empty spell does not trigger a refetch. A nameless song should still follow the rule.